Under a heavy UDP flood, the listener costs one system call per datagram, and that limits how fast a live stream can be ingested. Receiving should get cheaper per datagram. Order, per-datagram truncation, byte counts, deadlines and close behaviour must stay exactly as they are.

Today Receive does a non-blocking socket_.receive into the caller's buffer for each datagram. It falls back to the deadline timer or a wait only on would_block/try_again. Every 32 immediate reads it posts, so the sampler and janitor timers still get to run. Under a flood, that per-datagram syscall is the cost. I'll drain what is waiting with a single recvmmsg (MSG_DONTWAIT) into a fixed set of DATAGRAM_SIZE slots owned by the listener. Receive then hands those out one per call, copying min(msg_len, buffer.size()), so a small buffer cuts a datagram the same way a single receive would. I'm keeping recvmmsg outside asio's receive because asio has no batch read. The header only gains a private fill helper and an opaque batch pointer.

There are edge cases. recvmmsg can hit EINTR, which I retry. A return of 0 I treat as EAGAIN. Errors now come from errno rather than an error_code, so errno must be captured before anything else runs. Datagrams already taken must not come out after Close(). The is_open check stays ahead of the batch for that. Tests should cover a burst longer than one batch, with empty, over-long and small-buffer reads in order and the ByteCounter total. They should also cover a read after Close that returns closed even while the batch still holds datagrams.